Today the trajectory search assumes the first engine-on stretch begins at the start line. It charges the whole of Deactivation1 as motor distance. Pulse plans whose first stretch starts further along the lap are therefore overcharged and cannot be searched or ranked correctly. Motor distance should count only from where the first stretch actually starts.

At present TrajectorySearch passes a bare int `deactivation1` into SecondBurst, FinalCoast and BurstCannotBeat. It uses that value as the first stretch's motor distance in the pruning bound (`deactivation1 + 1 > bound`), in BurstCannotBeat's sum, and in LeastMotorDistance. That value is only right when the stretch starts at metre zero. A pulse plan's first stretch can start later, so I am giving FirstCutOff a start position. FirstStretch() returns deactivation1 minus that start, and SingleBurstMotorDistance subtracts it as well.

Rather than threading a second int through every call, I pass the whole FirstCutOff into SecondBurst and FinalCoast. They probably need the start to build candidates and to record firstStart on them, as Run does for the single burst. BurstCannotBeat only needs the length, so it takes the first stretch as a std::int64_t. For the existing line-start cut-offs the start is 0, so nothing changes there. A test should pin that, and check that a cut-off with a nonzero start shrinks both the single-burst and second-burst motor distance by exactly that start.